On the Windows toolchain, thread_local is emulated through the threads library's key, and reading such a variable can spin forever on the record of a thread that has just ended. Hot per-thread state needs to live in the system's own per-thread storage instead. Reading it must not change the thread's last system error.

Today the header offers events, wait results, sleep, tick and the thread id, but nothing per-thread. So callers fall back on thread_local. The timer keeps its pass's held asks that way, and the simulator's fault exemption is a thread_local bool as well. On Windows, thread_local goes through the threads library's key. A thread that touches it around another thread's end can spin for good, and these values are read often: on every ask, and on every MQI call. I'll declare a small word-per-thread interface in this header: allocate a word number (-1 when none can be had), get it, set it. It is backed by the system slot calls already available through CSSysSlotNew, CSSysSlotGet and CSSysSlotSet.

Each word reads null until the thread sets its own. I also promise that reading keeps the last system error, because callers in the timer run between system calls whose errors matter. The timer switches to one word held in a function-local static. The simulator gets its own thread mark. A test should check three things: another thread sees null, the setter reads back its own pointer, and a preset last error survives the read. The lock tests can check last-error preservation too.